When I pause protection from the tray for 30 minutes, an hour, or until tomorrow, the dashboard doesn't reflect it. It still shows "Active", "Inactive" or "Auto-paused" and says protection is "working", so there's no way to tell from the app's main page that a pause is on or when it will end. The dashboard should say the app is paused and show the time the pause runs out.

Right now `DashboardPage::refreshFromState(bool autoPaused)` only knows about two things. One is `m_state.protectionEnabled()`. The other is the auto-pause flag that is set for full-screen programs. From those it chooses the state label: "Inactive", "Auto-paused" or "Active". It also picks the "working" phrase, which reads "temporarily paused for a full-screen app", "working" or "paused". A user-chosen pause with an end time doesn't fit any of those. I'll give the method a second parameter, `const QDateTime &pausedUntil`, with a default of an invalid `QDateTime()` in the header. That way existing callers keep compiling and behave exactly as before. A valid value means the user's pause is in effect.

I'm passing the end time in, rather than reading it from settings or the pause logic here. The page stays a plain view of whatever the runtime decided. It also matches how `AppRuntime::statusLine` formats the tray tooltip: `toLocalTime()` followed by "HH:mm". The pause branch has to come first in both the state label and the working phrase, so it takes precedence over protection being off and over auto-pause. A pause should read as "Paused until 14:30", not as "Inactive". The new strings go through `tr()`, like the tray strings. Whoever calls the refresh still needs checking, to make sure it passes the pause end and refreshes again when the pause starts or ends. Tests should cover these cases: the default argument keeps the old texts, a valid time shows "Paused until HH:mm" even when protection is off, and the time is shown in local time.